The popover badge and other popover widgets borrow the small coloured dot from the dashboard's widget set, so popover code depends on dashboard code. That cross-module coupling is awkward. The dot should be a shared design-system widget that both popover and dashboard can use without importing from each other.

BadgeView builds its state indicator by creating a DashDot, with look_.dot as the colour and a size of 6, and it pulls that class in from Dashboard/DashboardWidgets.hpp. The header forward-declares DashDot and stores it as dot_. The popover footer and the camera peek do the same thing. So the popover layer reaches into the dashboard purely to get a coloured circle. Meanwhile FillCircle and DayGauges are being moved into DesignSystem, so the dot belongs there as well, under a neutral name rather than a dashboard-flavoured one.

I'm moving the dot into DesignSystem as ColourDot, with the same constructor shape of colour, size and parent. Each call site then only needs its type name and include updated. In BadgeView that means the include, the forward declaration, the dot_ member type and the constructor call. Because Dashboard/DashboardWidgets.hpp is no longer needed there, I'll drop that include. I still need to check whether anything else in this file relied on it, for example popoverLabel, which probably comes from the popover widgets. The object name "badgeDot" stays, so tests that look the dot up by name should keep passing. A test should confirm that the badge's dot is still found under that name and still uses look_.dot.